The C++ sources do not follow one consistent layout. Some files put the C++ standard headers before the POSIX system headers, and others put them after. Case labels are indented one level inside switch blocks in some places and sit flush with the switch in others. Line wrapping also varies: some calls are split well before a wide column limit, and some are left longer than a narrower one.

I want one layout applied across the tree: header order, case indentation and line wrapping. That way, reviews of real changes are not cluttered by whitespace noise. The code's behaviour must not change.

Today the serial port source includes cerrno, cstdlib and cstring first, then fcntl.h, poll.h and the other POSIX headers. Inside the switch in SpeedCode and the switch in OpenAdvice, every case label is indented one level deeper than the switch keyword. The pseudo-terminal source has the same pattern in its header order and in SlaveBaud. Other files mix line widths. Some calls are wrapped early. Others, such as a MessageBox call in the printing code or an if statement that calls PrintOne, run longer than a narrower limit allows. The cause is simply that no single formatting rule has been applied everywhere.

My plan is to settle on one rule set and apply it mechanically across the project, not hand-fix one file. The rules are: system and POSIX headers first, then the C++ standard headers, then project headers in alphabetical order; case labels flush with the switch; a single line-length limit; and short case bodies folded onto the case line when they fit. Under these rules the EBUSY/EWOULDBLOCK and default branches of OpenAdvice collapse to one line each. The longer EACCES and ENOENT messages stay wrapped over several lines. The one-statement body of `if (!openNoPrint && Begin())` ends up on a single line with its braces kept. Project includes get re-sorted, for example qt_ui_services.h after instance_lock.h.

The edge cases are all about proving nothing changes. Every string literal must keep the same text, including the KLR52M_COM<n> hint and the dialout advice. Fall-through groups such as EACCES with EPERM, and Reserved with WriteRefused, must keep sharing a branch. Moving the includes must not change which declarations are visible before use. The existing tests that match exact messages, such as the death tests on "Cannot use the specified cell.", should still pass. A build plus the current test suite is the right check, and no new test is needed.